The initializer for the FTP parameter name array in this header does not match the layout the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. The declaration should be laid out the way the formatter wants, with no change in meaning.

Today kFtpParameters is written as a six-element std::array of const char* whose initializer breaks after the opening brace and packs five names on the first continuation line and "gprsParamVlada" on the next. The formatter prefers to keep the opening brace and the first two names on the declaration line, then align the remaining names in columns under them, two per line. The cause is hand formatting that the tool does not reproduce, and nothing more.

I am accepting the formatter's output as is and not adding a trailing comma or other trick to force one name per line. That would be a style choice beyond what is asked. The names, their order and the count of 6 all stay the same, and so does the comment saying this is the order in which they are read and sent. Because the array's contents do not change, nothing that uses it needs to change and no new test is needed. A formatter check should come back clean on this header afterward.